Every simple text transform, such as expanding or abbreviating tildes in file paths, is its own command class. Each class repeats the same name() and run() boilerplate around a single pure function. We want these commands to come from the pure transforms plus their palette names, while keeping the same palette names, quiet completion and output.

Right now ZExpandTilde and ZAbbreviateTilde each define name() and a run() that calls willRun() and then complete(completion, rewritingLines(...), true). The only real logic is the lambda passed to rewritingLines. It expands the line with expandingTildeInPath when the line contains '~' and leaves other lines untouched, or it abbreviates with abbreviatingWithTildeInPath. I am reducing this file to two plain functions, expandingTildeInLines and abbreviatingTildeInLines, and dropping the Completing.h include. The sibling cleanup, reverse/shuffle, escape and line-filter files get the same treatment. The command wrapper and the palette name then probably live in one shared place in the action table, so the willRun/complete pattern is written once instead of per class.

The header still declares the old classes and needs updating. The action table must also build a generic transform command for "ZExpandTilde" and "ZAbbreviateTilde". Tests should not construct the classes directly any more. They should go through actionNamed(...)->makeCommand() and pin the palette names "Expand Tilde in File Paths" and "Abbreviate File Paths with Tilde", AlwaysQuiet completion, and the existing tilde cases. Those cases include the unknown-user one, an empty input, and the HOME-unset fallback.